At start-up the engine checks files in the game's folder to see whether they are packfiles of the game. If one of them is a named pipe or a device, opening it can block forever, so the game never starts. Only regular files should be considered as packfiles.

Right now `try_packfile` calls `std::fopen(name, "rb")` on whatever name it is given and then reads the header. With a FIFO in the game's folder and no writer, that open blocks indefinitely. A character device may also block or return endless data. I want to reject anything that is not a regular file before opening it. So I `stat` the name and return false unless the call succeeds and `S_ISREG` holds. That needs `<sys/stat.h>`. The rest of the function stays as it is.

An alternative is to open with O_NONBLOCK and `fstat` the descriptor. That would remove the race between stat and open, but it would mean giving up the `FILE*` and `file_ptr` path. A plain `stat` is enough to guard against stray special files. Note that `stat` follows symlinks, so a symlink to a regular packfile is still accepted.

A test should put a FIFO in the game directory and check that the game still starts. That probably needs a startup signal like the "ready" file the stuck-program tests now wait for.